A hex file whose data reaches the last address of the 32-bit space (0xFFFFFFFF) is not planned correctly. The run's end wraps to 0, so those bytes can drop out of the plan or be miscounted and misreported, both with and without a memory map. The plan should place, count and print such bytes like any others: program memory, a chip memory that runs to the top of the space, or "outside", with the range text ending at FFFFFFFF. A file that is planned wrongly is flashed or verified wrongly, so this matters.

`MakePlan` walks each run from `Runs(image)` with a 32-bit cursor `at`, a 32-bit `next` border and a 32-bit `end`, and hands 32-bit bounds to `Add`. A run holding 0xFFFFFFFF has its exclusive end at 2^32. In 32 bits that wraps to 0, so `while (at < run.end)` never runs and the bytes vanish. `TRange::end` is becoming 64-bit, with `Runs` computing `address + 1` in 64 bits, so this file has to follow. Otherwise the cursor and the bounds just narrow the end back to 0.

I could keep 32 bits and treat an end of 0 as "top of space", but every comparison would then need a special case. Widening is simpler. `at`, `next` and the clipped `end` become `uint64_t`. `Add` takes 64-bit bounds and casts only `start` when it pushes a new range, since a start is always an address in the file and below 2^32. `m.range.start` is still `uint32_t`, so `std::min` needs an explicit `uint64_t` there. `std::min(run.end, in->range.end)` already compares two 64-bit ends. `RangeText` must cast `r.end - 1` back to 32 bits for `Hex`, and the last address always fits. The byte totals stay `uint32_t` and take an explicit cast of `end - at`. A count covering the entire space would not fit there, and that needs a look.

Tests should pin down a single byte at 0xFFFFFFFF with no memory map, counted as one program byte and printed as FFFFFFFF-FFFFFFFF. They should also cover a run crossing into a memory whose range ends at 2^32, and bytes at the top that fall in no memory and so show up under `outside` with the right end. Adjacent runs that merge through `Add` at the top of the space should stay one range.